Several device test suites (protocol, transfer, class) each repeat the same setup. Each one writes a one-camera disk enumeration, adds a camera with a subsample divisor of 8, opens a CVidlynQM7720USB3Sdk device, asserts that it is open, and resets it on teardown. The copies can drift apart. Put this single-camera setup in one shared place so every suite starts from the same state and new suites can reuse it.

Right now DeviceProtocolTest derives from ::testing::Test. Its SetUp writes the disk enum with a single CameraEnumEntry, adds camera 3 to the CameraRig with subsampleDivisor 8, constructs the device, and asserts IsOpen. Only then does it set the small 612 x 408 format and clear the camera log. The transfer and class suites carry near-identical blocks. I'll move the common part into a shared base fixture, OneCameraTest, in a CameraFixture header. That base owns rig, cam and device and does the teardown reset. Each suite then keeps only its extra steps. DeviceClassTest ends up empty.

The subtle part is that ASSERT_* inside the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() right after calling OneCameraTest::SetUp() and return early. Otherwise it would call SetFormat on a missing or unopened device. The member names rig, cam and device have to stay the same so the test bodies compile unchanged. The using declarations for CameraEnumEntry and WriteDiskEnum are no longer needed here. Existing tests passing unchanged is the check, and a failed enum write should still stop a test cleanly.